The tab context menu's "Close all but this" item closes every tab except the active one, not the tab that was right-clicked. Every other item in that menu acts on the tab under the mouse, so this one should keep the clicked tab and bring it to the front.

Today pmCloseAllKeepCurrentClick does all the work inline, and it always takes GetActivePage() as the tab to keep. It guards on GroupOpening. It holds the tab in a QPointer, because the confirmation runs a modal loop in which the tab may go away. It also sets HideFromCloseAll temporarily and restores it afterwards. The tab menu wires its "all but this" entry to the same main command, so it inherits the active-tab behaviour. I want to move the body into a private CloseAllBut(TBrowserTab* keep). The existing handler then passes the active page, and a new pmTabCloseAllKeepCurrentClick passes GetPopupTab(), doing nothing if that is null. This is simpler than reusing the main command and swapping the active page first, because the closing logic stays in one place.

The menu item has to become a plain action that calls the new slot directly. A test should put the active page on C and the popup index on A, then trigger the slot. Only A should remain, and A should be active.